In our form dialogs, pressing Enter while a date is still being typed into a date picker runs the dialog's command before that typed date takes effect, so the old date is used. Pressing Esc while typing a date closes the whole dialog when it should only throw away the unfinished typing. Both keys should respect the date the user is typing.

CFormDialog::HandleKey treats an unmodified Enter by clicking the focused push button or running the default command. It treats an unmodified Esc by calling OnCancel. Neither path knows about a CDateTimeCtrl that is in the middle of a typed date. The key's target is probably an inner child of the picker, such as its edit part, so I need to find the picker from the target. I'll add a small helper, PickerOf, that walks up the parent chain and returns the first CDateTimeCtrl it meets. It stops at the first widget that is a window, so it never reaches a picker that belongs to an enclosing window. The include for DateTimeCtrl.h has to come along.

DDX_DateTimeCtrl now calls CommitTypedDate when it reads, but I still commit on Enter itself, before the button click or default command. That way a command that reads the picker without the exchange also sees what the picker shows.

For Esc, I only take the key when TypingDate() reports typing in progress. In that case I call CancelTypedDate and return true. Otherwise Esc falls through to OnCancel as before. Modified keys still return false, unchanged.

Tests should pin down three things:
- A whole date typed into a picker, followed by Enter, is the date the calculation uses.
- Esc during typing restores the shown date and keeps the dialog open.
- A second Esc then closes the dialog.